The desktop player can only play a project it reads from a file path. A stand-alone player whose project lives in its own resources needs to hand over an already-read project in place of the playing one. It also needs a way to stop everything cleanly: no music, no scene rendering.

Today DesktopPlayer has a private Adopt that takes a PlayerProject. It rebuilds the project's slides while the old scene still plays. If the rebuild throws, it resets the project's scene and resources and the playing project stays. Otherwise it swaps the project in and rebuilds the playlist. The only way to reach it is LoadProjectOrThrow with a path. The stand-alone player reads its project from a block of memory, probably through the new ReadPlayerProjectBody, so it needs this entry point to be public. I'm renaming Adopt to PlayProject and moving it into the public section of the header. The comment there says it throws when slides cannot be rebuilt and that the old project stays in that case. This reuses the existing swap ordering instead of duplicating it. LoadProjectOrThrow now just calls PlayProject.

For shutdown I'm adding CloseProject. It calls music_.StopPlaying, clears playlist_, and resets scene_, so nothing plays or renders afterwards. Callers that render after closing need a look, to check they tolerate a null scene_. A test should pin down two things. A project whose slides fail to rebuild must leave the previous scene playing. After CloseProject, music must be stopped and the playlist must be empty.